Vertex coordinates in the mesh readers are read through the shared parse helpers. There, a token that holds no number, such as "nan", "-inf", "blah" or a quoted "'3'", reads as 0. A broken vertex therefore lands silently at the origin, and the faces that use it are kept and drawn wrong. Such a coordinate should instead come out as NaN, so the faces that use the vertex are left out, the same as for any value that is not finite. A token that begins with a number ("1.5abc") should keep reading as that number. Other number lists should read as they do today.

Today ParseVec3d, ParseVec3dList and ParseDoubleList read each token with the C runtime's rules and '.' as the decimal point, whatever the locale. A token that is not a number reads as 0, and nothing reports an error. For normals, colours and indices that is fine, but for a vertex it hides the problem. "1 2 '3'" becomes (1, 2, 0), and "nan 2 3" gives 0 in the plain form too. So the vertex is never recognised as bad, and the faces that use it are never left out. I don't want to change the default, because many callers depend on 0. Instead, these readers will take a DecimalForms argument that defaults to kDigits, and vertex callers will pass kCoordinate. Under kCoordinate, a token with no leading number, including the nan and inf spellings, becomes NaN. Under kDigits those spellings still read as 0.

The edge cases need care. A token with a numeric prefix ("1.5abc", "-2e1x", ".5") must give exactly the plain value. An overflow like "1e999" is a number and stays HUGE_VAL, not NaN. Fewer than three tokens still give (0, 0, 0), because there are no coordinates at all. In ParseDoubleList an empty field between separators is not a token, so "1,nan,,x" gives 1 followed by two NaNs. The block readers the fuzzer compares against need the same forms parameter. The header comment should explain the new form. The AMF and VRML readers should pass kCoordinate, and their tests move to NaN-aware comparisons, including a bit-for-bit vertex comparison in SameParts.

The unit test should fix, for each sample, which axes come out NaN as a bitmask. It should also check what the plain form reads, and that every non-NaN coordinate equals the plain value. The list reader should agree with the single reader on the first triple, and the ParseDoubleList case covers the empty field.